Batch conversion has three faults to fix. First, a folder given to `convert` picks up `.msh` links that point anywhere on the disk. Files handed over by someone else should not pull in files from outside that folder. Such links should be left out and reported, without counting as failures. Second, outputs are compared by how their path is spelled. A link inside the `-d` folder can therefore let two inputs write the same file. Third, when memory runs out with several jobs running, the run can crash or call terminate. Only the file concerned should fail.

Today `FindMeshFiles` takes every entry that ends in `.msh` and is not a directory, and a symlink counts as such an entry. `src/x.msh -> ../../elsewhere/s.msh` is therefore converted as if it belonged to the folder. I want to keep any link whose target, with links followed, lies under the canonical folder, and leave out the rest. `StaysInside` canonicalises both paths, takes `lexically_relative` and rejects an empty result or one that starts with "..". A link that can't be resolved also fails the check. The links left out are sorted and said before the other lines, through a new `skipped` list that `RunConvert` passes in. They are not added to the counts, so a run that leaves some out still exits 0 if everything else converts. A file named directly on the command line goes through the other branch and is taken wherever it points.

Output collisions are caught by `OutputKey`, which is just `fs::absolute(...).lexically_normal()`. Given `out/b -> a`, the paths `out/b/x.glb` and `out/a/x.glb` get different keys, both jobs get their claim, and one file silently overwrites the other. `weakly_canonical` would be tempting, but I'd rather compare folders by what they are. `FolderIdentity` stats the folder, or failing that its nearest existing ancestor, and builds "dev:ino" plus the part of the path that doesn't exist yet. The key is that identity plus the file name.

The catch is that identity depends on when it is taken. Before a job creates `out/new`, its key is "ino-of-out/new". After, it becomes the new folder's own inode. A claim and a later `Earlier` check could then disagree. So `OutputClaims` caches each folder the first time it sees it, under the mutex, and keeps that identity for the whole run. That turns `Earlier` non-const and the mutex non-mutable. `SharedNames` has to take the claims object so that stems use the same keys. For a link to a folder the batch itself would create, I make the output folders below `-d` first, before any claims. Any failure is ignored there and reported again in that file's turn by the normal `MakeFolderOf`.

On memory: `ConvertFile` calls `OutputPath` and `WaitFor` outside its try block, so a `bad_alloc` there escapes the thread and ends in terminate. Both move inside. Building the "not enough memory" message while memory is exhausted can itself throw, so I only set an `outOfMemory` flag. `LinesOf` formats the message on the main thread after the file's memory is freed. `Place` does the same, and reserves room for `placedLines` before placing, so that appending them afterwards can't fail.

The job machinery allocates too. The `deque` of pairs allocates on a push that needs a new block, so I replace it with a vector of indices reserved to `files.size()`. Results go straight into `results_`, and a `placing_` cursor takes the place of popping. The wait condition becomes `written_.size() - placing_ < jobs_`. The subtler problem is a thread's first allocation, which sets up its allocator state. If that happens while another job's model holds everything, it can fault inside the allocator. So each thread calls `Started()` first: a `malloc(1)` through a volatile pointer so the call isn't optimised away, then it counts itself and waits. The constructor waits until `started_` equals the number of threads, then sets `open_`. `Started` returns false when stopping, so a thread that is still waiting just exits. Thread creation now catches `std::exception`, to cover `bad_alloc` as well as `system_error`, and `threads_` is reserved up front.

Tests should cover three cases. First, a `-d` folder where `out/b -> a` produces the "already the output of an earlier file" refusal. The same should happen when the link points at a folder the batch creates. Second, a tree with links outside and inside it: the outside ones are reported and skipped, the inside ones are converted, and a link named on the command line is converted. Third, several jobs under a `prlimit` address-space cap, run repeatedly. Each should exit with status 1, every file should be reported, and no temporary file should be left behind.